Each DSP component handles the sample rate in its own way today. Some fall back to 48 kHz, others clamp at 1000, and some accept any positive value. A single `reset(rate)` call both clears state and sets the rate, so callers have to pass the rate back in just to clear a voice. The wanted outcome is one consistent rule for sample rates, and a way to clear a voice or player without re-supplying its rate.

In this file, `LaneSampleSlots::prepare` calls `samplePlayers[slot].reset(rate)` for each slot. `resetPlayer` clears one lane's player by calling `reset(samplePlayers[slot].sampleRate)`, which means it reads the player's own field just to give it back. That round trip exists only because `SamplePlayer::reset` takes a rate. The fix splits `SamplePlayer` into `prepare(rate)` and a `reset()` that takes no rate. `prepare` checks the rate through the shared `validRate`, passes it to each voice, and then calls `reset`. `reset()` only clears the voices and keeps the rate they already have. The same split goes through `SampleVoice`, `MachineVoice`, `HatVoice` and `Chorus`.

Here, `prepare` calls `samplePlayers[slot].prepare(rate)`, and `resetPlayer` calls `reset()`. I keep `prepare` rather than a bare reset because a rate has to be set first. A test should check that after `resetPlayer` the player still has the rate it was prepared with. It should also check that a non-finite or zero rate gives the value `validRate` falls back to, which I still need to confirm.